Two window classes still carry names that say nothing about what they are. One is the splash/farewell window, registered under the object name "frmSplash". The other is the "Suggerimento del giorno" tip window. Their names look like old form identifiers, while the rest of the program uses plain Italian names such as Calcolo, Economico, Licenza and Sommario. The two classes and their headers should get descriptive Italian names, and every caller and test should use those names. Nothing the user sees should change: the object names, titles, texts and tip behaviour all stay as they are.

Today the tests in this file refer to the tip window as FrmTip and include "help/widgets/frmtip.h". They refer to the splash as FrmSplash, including its constant FrmSplash::kCongedo. They reach both through aperta<...>(). The suite that registers the windows calls registraFabbrica<FrmSplash>() and registraFabbrica<FrmTip>(). Other suites do the same through mostra<...>() and trova<...>(). The class names read like leftover form identifiers. The project's other windows have descriptive names, so these two stand out and are harder to find.

I'm renaming the types only. The splash becomes Saluto, since it greets at start-up and shows kCongedo on exit. The tip window becomes SuggerimentoDelGiorno, which matches its window title. The headers move to "app/saluto.h" and "help/widgets/suggerimentodelgiorno.h". I'm deliberately keeping the object names "frmSplash" and "frmTip". The registry reports windows by those strings through nomiCaricate(), and visibile("frmTip") looks them up by object name. Other code, and possibly saved state, probably depends on them. Renaming the object names as well would be a separate change with a different kind of risk.

Two shortcuts suggest themselves, and I'm turning both down. A typedef from the old name to the new one would leave the old identifiers spread through the code, which defeats the point. Changing only the headers would leave the confusing class names in place. So every use has to change at once: each include, each registraFabbrica, and each mostra, aperta and trova template argument in this file and the other suites. The Saluto::kCongedo references also change. Because the old class names will no longer exist, any use of one left behind would not compile, so no stray old name can remain. The accessors keep their names: lblTipText(), cmdNextTip(), cmdOK(), cmdprecedente(), label(n), intestazione() and Picture1(). The tests then only need the type swapped. I still need to grep the whole project for FrmTip, FrmSplash, frmtip.h and frmsplash.h, because other sources probably use them too.

Several edge cases are worth keeping in mind. The tip window must still be a single instance that is hidden rather than destroyed. Opening it again, whether from the menu or button 13 on the other window's bar, has to return the same pointer and keep the current tip, kSuggerimenti[1]. After exiting, nomiCaricate() must still read exactly {"frmSplash"}, and the farewell label must still equal Saluto::kCongedo.

The existing tests already pin this down once they use the new names. OgniVoce checks that "suggerisco" shows "frmTip" with the first tip. SuggerimentiDueVolteStessaFinestraStessoSuggerimento checks that the instance and the tip are kept. The exit tests check the farewell text and that clicking the splash opens a fresh Calcolo with an empty project path. If they all compile and pass unchanged apart from the type names, the rename has kept the behaviour.